The startup bench and the idle bench each carry their own copy of the same helper. The helper makes a temporary folder in /tmp, copies the program under test into it, and deletes the folder afterwards. The two copies differ only in the folder name prefix. They should be one shared piece in the bench utilities, so that a fix or improvement is made once and both benches behave identically.

In this file the startup bench defines a local ProgramCopy class inside the anonymous namespace. Its constructor calls mkdtemp on "/tmp/kiosk-startup-bench-XXXXXX" and throws if that fails. It then copies the program into the new folder under the program's own file name. The destructor removes the whole folder and ignores errors. The idle bench has a near-identical class with a "kiosk-idle-bench" prefix. The kiosk writes daily logs beside itself, which is why each run needs its own throwaway folder.

I am moving the class into the bench namespace, declared in the bench utilities header next to BecomeSubreaper and defined in the utilities source file. The single shared prefix becomes "/tmp/kiosk-bench-XXXXXX", so the folders no longer say which bench made them. That is acceptable because mkdtemp keeps them unique anyway. I am deleting copy construction and copy assignment. The local versions allowed copying, and a copy would have removed the same folder twice. The source file needs <filesystem> for copy_file and remove_all. It probably already has what mkdtemp and runtime_error need, but that is worth checking.

In this file the only remaining work is to drop the local class and qualify its uses as bench::ProgramCopy: the two constants kiosk and bare, and the loop pointer over them. Folder() and Path() keep the same interface, so TimeToRedFrame and the rest of the loop stay as they are. To test it, I would check that constructing one creates a folder under /tmp containing the program under its original name, that destruction removes the folder even after the program has written files into it, and that a failing mkdtemp throws.